When the geometry memo is on, each receiving surface handles every source in a way that costs more than it should. Each kept value, with its whole list of weight operations, is copied out, changed and copied back. An entry's storage also grows one source at a time. For scenes with many sources and surfaces this adds avoidable work and reallocation to a hot loop. Kept values should be filled in where they live, and an entry should have room for all its sources from the start. Results and budget limits must stay exactly as they are.

Today `initConfigEclEtLuminance` asks the memo for an entry, then looks up the kept `Valeur` through a const `trouve`. When a part is missing, it builds a local `Valeur`. That starts as a copy of the kept one, or empty, and it holds the full operations array. The loop fills it and hands it to `garde`, which copies it into the entry. When the index is past the end, `garde` resizes `FValeurs` and `FPresentes` to `k + 1`, so an entry fed sources in rising order reallocates again and again. So every update costs two full copies of a fairly large value plus repeated growth.

I want the memo to hand out a writable slot instead. `trouve` becomes non-const and returns a mutable pointer. `garde` becomes `place`, which returns the existing slot if it is present. Otherwise it takes one unit of budget, clears the slot and returns it, or returns null when the budget is spent or the number is negative. `entree` takes the number of sources and sizes both vectors up front. Reserving room does not touch `FNombre`, so the budget still counts only values really kept. `place` keeps its resize path for a source number at or past that size. The caller passes `n` and writes the illuminance and radiance parts through the pointer. It uses the found slot when there is one, so an existing value keeps its other part untouched. A pointer from `place` is used at once, before anything else could resize that entry.

Tests should pin down several things. Results with the memo must equal results without it. Illuminance kept first and radiance later must leave both flags set, with the earlier factor intact. Nothing new must be kept once the budget is reached, while existing slots can still be updated. Negative numbers must give null, and a number beyond `nb_sources` must still be stored.